A waiting commit on ProjectChangeMgr (commit with its wait flag set) waits in an event loop until the commit ends. Other things can end that wait too: a call to QCoreApplication::quit, or the manager being destroyed while the caller still waits. This case is not handled reliably or covered by any test.

When the wait ends early, the call must return 0 without crashing. The commit itself must go on, emit commitDone as usual and leave the project committed. A later waiting commit must again wait for its own end. This matters because applications quit or tear down projects while a commit is still running.

A waiting commit probably runs a local event loop and leaves it when commitDone arrives, then reports how the commit went. The trouble is that the loop can end for other reasons. QCoreApplication::quit ends every running loop, the application's included. Destroying the manager from a slot that runs inside that loop pulls the object out from under the waiting call. In both cases the caller gets control back before the commit is over. What comes back then is probably not meaningful, and touching members after a destroyed manager's loop returns is a crash. I want these paths defined: the call returns 0, and the commit carries on by itself.

I plan to tie the caller's result to a state that only the commit's end sets, not to the loop returning. That state must outlive the manager, so the waiting call can tell that it was left because of a quit or a destruction and return 0 without reading the manager again. Treating any loop exit as success, or polling the commit state after exec, is not enough. After a quit, that state says "still running", and after a destruction there is nothing left to read.

Several cases need a look. If the quit comes before the loop starts, it is requested from a direct startStep slot inside commit, and the wait should still end with 0 rather than hang. A commit waited for from inside a commitDone handler is nested inside the outer caller's handling. If the quit hits that inner wait, the inner call returns 0. The outer call has already finished its own commit, so it still returns 1. Each wait has to keep its own result and must not share one flag. After an early end, the next waiting commit must not return at once on leftover state.

The destruction case needs care with ownership. A manager is destroyed together with the environment that keeps it. So the test makes its own environment through m_fixture->createEnv() when it destroys anything, and drops both the manager and that environment. The shared m_env stays untouched for the other cases.

The test runs the commit from a zero-delay single-shot timer under QCoreApplication::exec. Because a quit ends every loop, the outer exec returns as well. A long guard timer catches a hang. The wait is ended from a queued startingGitCommand slot, so the commit is really under way. For "quit before", a direct startStep slot is used instead. The test checks that the end was actually triggered and that the call returned 0 (1 and 0 for the nested case). Where nothing is destroyed, it waits for commitDone to arrive the expected number of times, one or two. It then checks that the last one carried success, that commitState is CommitSucceeded, and that libs/B sits at the release-v1.0.0 commit.

Last, a fresh waiting commit must succeed, and commitDone must have come exactly once more by the time it returns. That count shows the call waited for its own end instead of returning early on state left from the interrupted wait. The rows cover a quit followed by the commit finishing, a quit followed by destroying the manager after the wait, the quit before the loop, the quit in a nested waiting commit, and the manager destroyed during the wait.